The --input key script now has a frame-by-frame player, but the fuzz target checks only parsing and the round-trip through the recorder. It should also check that, for any parsed script, the player gives the same keys as the plain per-frame lookup on every frame. That catches player bugs that unit tests miss.

Today the fuzz target parses arbitrary bytes into script entries. For each frame from 1 to kFrames it asks KeysForFrame which keys are down and feeds them to the recorder. It then parses the recorder's text back and compares. The player that drives --input frame by frame is never exercised here. It probably keeps its own state so it can avoid rescanning every entry each frame, and that state is where divergence from KeysForFrame could hide: lines out of order, overlapping runs of one key, runs that end on a given frame.

KeysForFrame is simple and already trusted, so I treat it as the oracle rather than writing expectations by hand. After the recording loop, I load the same entries into a ScriptPlayer once. Then I walk frames 1 to kFrames in order, compare the player's array with the lookup's array with FUZZ_CHECK, and update the header comment to say so. Replaying from the start and non-monotonic frames are left to the unit test, which plays two passes.